The first stream after joining a room is slow to start, because the DTLS certificate is created once per process on first use, in the way of that stream. That cost should be paid early, in the background. Local statistics should probably also be able to report a round-trip time.

Today the JanusRoom constructor only stores its arguments and notes whether the url is a loopback one. The first time a dtlsdec element is made, during publish or subscribe, the process-wide DTLS certificate gets generated, and the first stream waits for it. I want to make a throwaway dtlsdec early. Doing it inline in the constructor would just move the stall onto whoever creates the room, so I run it on a thread instead. I keep that thread as a std::thread member, warmUp_, rather than detaching it, so the destructor can join it after teardownSession and the work never outlives the room. If the factory cannot make the element, the thread does nothing. The header needs <thread> for this.

I also add a localRtt_ double next to localQuality_, starting at 0. It will probably hold the measured local round-trip time for the quality and stats reports, and how it gets filled in still needs a look. Tests should check that a room created and destroyed straight away joins cleanly, that the first publish no longer pays the certificate cost, and that localRtt_ reads 0 until it is measured.